Today every opener of a language file holds it exclusively. A plain reader therefore blocks other readers and also blocks the designer's editor from saving. Only the editor, which reads and writes, should hold the file exclusively. Readers should be able to share it.

Save errors should name the path and the system's reason. Saving should keep a symbolic link and the file's mode, owner and group.

At present TvLangFile::ReadFileBytes always opens the file with TFileMode::OpenReadWrite. Every TFileStream mode takes an exclusive flock, so any loader locks the file against every other opener. It also reads Size() bytes with ReadBuffer, which falls short on a file whose size the system does not report. The stream layer now lets OpenRead openers share the file while OpenReadWrite and Create stay exclusive. With that in place, the base class should ask a virtual LoadMode() which mode to open with.

TvLangFileEdit overrides LoadMode() to return OpenReadWrite, because the designer's editor still needs to hold the file while it loads. I prefer this to a flag on the constructor: the mode follows from what the class is, and callers have nothing to pass.

Save goes through TAtomicFileStream. Its comment should now say that a symbolic link, the mode, the owner and the group are kept. It should also say that "Cannot create file" covers a path that is no regular file or that an exclusive opener holds, and that write errors read "Stream write error: <path>: <reason>".

The held-file save test should hold the file with OpenReadWrite, since a reader no longer blocks a save.